Two networked-play tests cover nearly the same ground. One checks that each player can move only their own racquet by pressing the other side's keys and comparing the board. The other checks that the guest sends each key code once, even when several keys give the same codes, and sends nothing the right player has no use for. The overlap makes the suite harder to read and maintain. I want one test that states the rule "each player moves only their racquet" and proves it from both ends: what the guest sends, and what the host's own keys reach.

Right now `eachPlayerMovesOnlyTheirRacquet` does its work at the board level. The guest presses 65 and 88 (left-racquet keys) and the host presses 38 and 57, the latter typing "(" as 40. The test then confirms the `Board` has not changed. After that it presses the guest's 40 and the host's 90 ("z") and expects `Racchetta_Rossa` to rise by 250 and `Racchetta_Blu` by 500 on both machines. Separately, `theGuestSendsEachKeyOnce` uses `hostHears` to capture the bytes the guest puts on the wire. It compares them against an exact sequence: down 40, down 50, up 40, up 50. That is a stricter check of the guest's side than watching the board, because it also shows the guest filters the left player's keys before they leave.

So the guest half of the old board test is already covered, and covered better, by the wire check. What the wire test lacks is the host half. The host must ignore its own presses of right-racquet keys, including 57 whose text is "(" (40), and must still act on its own "z". I will fold that into the wire test and give the result the clearer name, `eachPlayerMovesOnlyTheirRacquet`. A comment will say what it covers: the guest sends only the right player's keys, each once; the host's keys reach only the left racquet. I prefer this to keeping both tests, which would duplicate setup and split one rule across two names.

After the sent-keys comparison, I take a `Board` snapshot. The host then presses 38, 57 and 90, and I run five steps. Red must equal its snapshot and blue must be 500 higher, the same "z and its 'z'" amount as before, on the host and also on the guest, so the move reaches the guest. The old test's check of the guest's red +250 falls away. The sent sequence now stands in for it, since it shows 40 goes out exactly once.

One point needs a look. In the new tail I leave the three host keys held rather than releasing them as the old test did. I need to confirm that holding them for five steps does not trigger a repeat on the host side. If it did, the expected 500 would no longer hold. If repeats do kick in within that window, I will release the keys before running. Nothing else should need to change, since this only reorganises tests.